When a run records a port trace (for example with `--port sim --trace trace.txt`), nothing checks what happens if the user then saves a board over that trace file. The trace is held locked while it is open, the same way a board holds its file. Saving over it should therefore be refused as a held file, and the trace should still begin with its recorded header afterwards. Both the console dialogue and the GUI need this behaviour pinned down.

The dialogue cases already cover a file held locked during the run (`held.dat`). They use `after` to demand exact bytes, which `DescribeFirstDifference` checks against `ReadFileBytes`. For a trace I can't state the whole contents. Beyond its header it records whatever bus operations the run makes, and pinning every line would make the case brittle. What I actually care about is that the save did not overwrite the file, and the header "# port trace of sim\n" shows that. So I'm giving `DialogueCase` a list of files that only need to begin with given bytes. The test compares `substr(0, size)` of what is on disk with the expected prefix. If the file is shorter, or missing and read as empty, the comparison just fails with the file's name, so no separate length guard is needed. I'm not adding an existence assertion to this new check, because a missing or empty file already fails the prefix match. The new case passes `--port sim --trace trace.txt` and starts with only the usual data file. Its expected transcript should show the sharing-violation refusal, and that probably needs a look wherever the expected transcripts live.

On the GUI side, a fixture subclass starts with the sim port and a trace file. It runs an upload first so that the trace is actually opened. Then it does Save As onto the trace and expects exactly one sharing-violation error. It resets the app so the trace is flushed, and then checks the same header prefix.